The console has small tertiary text buttons in several places: "Remove" on each folder-access row in the Files settings, "Reset" in the default formats header, and the underlined "Cancel" in the footer while a batch runs. Each place has its own near-copy of the same button, so font sizes, padding and hit areas drift apart. I want one shared tertiary text button used in all three places, so they look and behave the same. The Files section's "Choose…"/"Change…" chip should look and work exactly as it does today.

In this section a local PlainTextButton does two jobs, switched by a `chip` flag. With the flag on, it is the "Choose…"/"Change…" chip: a 12-point label on a faint rounded fill, primary text colour, 20 points of extra width and 22 high. With the flag off, it is the bare tertiary "Remove" on each folder-access row: 11.5 points, no fill, tertiary colour, 2 points of extra width and 18 high. Elsewhere the same bare tertiary text button exists twice more. The default-targets section has its own TextButton at 11.5 points with a 2×2 padding, and the console footer has a LinkButton at 12 points, underlined, with 2×4 padding. That is three classes for one idea, each with slightly different sizing.

I am pulling the bare text button out into one shared TextButton, under app/ui/console/text_button.h. Its constructor takes the label, a point size and an underline flag, with the parent optional. Point size and underline are the two real differences between the current copies. "Remove" becomes an 11.5-point button without underline, "Reset" the same, and "Cancel" 12 points with underline, so each keeps its current size. The exact padding and height the shared class uses still need a look. If they differ from the old values, rows and the footer may shift by a point or two.

I could have widened PlainTextButton's flag into a general component and shared it. But the chip is a different thing: it has a background, a different text colour and fixed height, and it is used only once, here. Putting chip painting into a shared text button would bring the flag along to every caller. So in this file I narrow the class to a chip-only ChooseButton. Its constructor takes just a parent and always uses the 12-point font. It always fills the 6-radius rounded rect and draws in textPrimary. Its sizeHint is always the text advance plus 20, by 22. The `chip_` member goes away. setText and its updateGeometry call stay, because the label flips between "Choose…" and "Change…" in refresh().

The `choose_` member is downcast in refresh() with static_cast, so that cast has to name ChooseButton now. It is only correct because the constructor creates a ChooseButton, so I must change both places together. The Remove buttons were built with an explicit nullptr parent and handed to SettingsRow. With the shared class I simply omit the parent. I assume SettingsRow reparents its trailing widget, as it must already do today. Each remove lambda still captures the path by value, so removeFolder gets the right entry after rebuildAccess recreates the group.

Outside this file, ConsoleMain drops LinkButton and the default-targets section drops its private TextButton. Both include the new header instead. The default-targets section also moves its refresh lambda into a member so it can re-run on palette changes. The appearance and conversion sections gain the same palette-change hook. That is related theme work rather than part of the button unification.

A test should check that clicking a folder-access "Remove" still removes that folder, and that "Reset" and the footer "Cancel" still trigger their view-model actions. It should also check that the choose chip's text switches between "Choose…" and "Change…" depending on whether an output directory is set. The clicks should use a separate mouse press and release, since a plain click may not reach buttons inside a scroll area on the offscreen platform. Each test should start from cleared settings so earlier folder-access entries or default targets do not leak in.